A parameter can only report its type today through stored_type(), which uses the name the query mode prints. For a list, that is a raw typeid name that differs between compilers. No parameter can say what default it takes when a block leaves it out. The keyword reference needs a type name that is the same on every platform, with a list written as "list of" its element type. It also needs each optional single value's default, written as a configuration would write it. Lists have no default.

Right now Parameter has stored_type() and nothing else that describes the bound field. For a BindableVector<unsigned> it returns typeid(std::vector<unsigned>).name(), and the existing StoredTypes test pins that. So the output is compiler-specific and useless in a reference document. Bindable keeps a default_value_ set through set_default_value(), but nothing exposes it as text.

I'll add two pure virtuals to Parameter: type_name() and default_text(), which returns an optional string. Bindable's type_name() can simply return stored_type(), because single values already come out as "adouble", "bool", "unsigned int" and so on. BindableVector builds "list of " plus the element's name, and its default_text() returns nullopt, since a list field keeps whatever it already holds. I'm adding new functions rather than changing stored_type(), because the query mode prints stored_type() and its list output is already relied on.

Two edge cases shape the formatting. A real default has to keep every digit, so 0.1 + 0.2 must come out as "0.30000000000000004", not a rounded "0.3". An empty string default must give an empty text, not nullopt, so "no default" stays distinct from "the default is empty". Bools print as "true"/"false", and a negative int keeps its sign.

The new test covers every fixture label: type name and default for each single value, and nullopt for each list. It then binds an extra real and an empty text to check those two edges. Other Parameter subclasses will need the overrides too, and probably need a look. Callers such as the estimate Creator can then reuse an estimate's defaults.